The dialog pictures look poor at the sizes the dialogs actually give them. The tube-on-the-zenith and pier pictures show a sky-coloured rectangle with white bands around it whenever the control's shape differs from the drawing's. Their captions shrink to unreadable specks once the drawing is scaled down, and the converter settings page is cramped when it has to fit a tall, narrow box. I want each picture to fill its control and keep its captions legible at any size. Drawings and captions should be laid out for the boxes the dialogs really provide, with nothing crowded or falling off the edge.

DrawPicture looks up a design box for the picture's name, fills the whole control area with kPaper, then scales the drawing uniformly and centres it. GermanMount and PierFoot paint their own kSky box over the design rectangle. When the control's aspect differs from 120×110 or 120×90, the centred sky box therefore leaves white margins. Every caption is drawn at 7 design units, and Canvas::Text turns that into a pixel height through Size. Any strong downscale gives fonts a few pixels tall. The converter page is designed at 160×100 with each name and value side by side, so a tall slot shrinks it to fit the width.

The root cause is that the design boxes do not match the dialog boxes and that the background belongs to the drawing rather than to the area. I add a background colour to each Design entry and fill the area with it, so sky reaches every edge. GermanMount and PierFoot then stop painting their own sky rectangle. The alternative would be to stretch the drawing non-uniformly, but that distorts circles and the tube. I also reshape the boxes to roughly the dialogs' proportions: 140×80 for the zenith pictures, 150×60 for the pier, and 150×222 for the converter. The public comment in the header has to stop promising a white background and say the background fills the area.

For legibility I clamp the font height in Canvas::Text so it never drops below a fixed pixel minimum, 10 pixels, whatever the scale. I also raise the design text height from 7 to 8, or to 9 on the converter page. The clamp is the safety net. The catch is that at very small scales a clamped caption is bigger than its design room and may overlap shapes. So I give labels generous space and keep them away from the box edges, where they could clip.

That drives the re-layout. In HourCircle the Est and Ouest labels used to sit outside the circle, aligned outward toward the edges. I move them just inside the rim, above the start and target marks, aligned inward, and enlarge the circle slightly to 38. In GermanMount everything is compressed into the wider, shorter box. The Zénith caption moves beside the tube top on the pier's side, with its alignment flipped by tubeEast so it never runs past the edge.

In PierFoot I drop the "Hémisphère" caption, which would not fit legibly in a 60-unit-high strip. The ground labels go to the two ends of the ground line, aligned inward and still coloured by the north flag. The converter page becomes a vertical form. The title splits over two lines, each setting's name sits above its value field, and the Fast Flush option is framed in red below the rows.

For testing, the visual checks probably need to confirm that each visible owner-drawn picture in a dialog is actually drawn and not left mostly white. They should also check the form's client area, not the whole window, for colour variety, since the title bar alone supplies colours. I should check every named design in both its variants, east/west and north/south, at the dialogs' real sizes.